Scripts need a way to open the community board at a given page kind, 0 home through 6 friends, with that kind's tab in front. Today, showing the board makes its tab row put the last tab back in front and report it. That asks for the old page after the new one, and the old page's answer replaces the page just requested.

In ZCBoardWnd, WindowProc handles a BOARDWND_TAB_ID notice by calling OpenBBS with the tab's kind, unless the window is minimized. OpenBBS looks up the row with GetBoardTabRow and sends its command. The new script entry point, OpenBoard in the console services, sends OpenBBS(Kind) first and then has to show the board. When the window is shown, the tab control brings its previous tab back to the front and sends the notice, which fires a second OpenBBS for the old kind. Its answer probably arrives after ours and overwrites the page. I don't want to change how the tab control reports changes, so I'll add ShowBoardTab to the ZConsoleBoardWindow interface and implement it here. It sets m_bQuietTabs, shows the window, calls SetTopOrder on the tab control for the kind when GetBoardTabRow accepts it, and then clears the flag. WindowProc then also skips OpenBBS while the flag is set.

The flag only covers notices that arrive synchronously, during ShowWindow or SetTopOrder. If the tab control posts its notice for later, the flag will already be clear, and I still need to check which it does. An unknown kind should leave the tabs alone while the board is still shown. A test should open the board at a kind other than the last tab and check that exactly one board command is sent, for that kind. It should also check that tab clicks made later still send a request.